Pressing Ctrl+O while the focus is in the editor should open the Open file dialog exactly once. The editor commands tests do not check this. If the editor swallowed the shortcut, or it fired twice, no test would catch it.

The MenusAndShortcuts test drives the window through keystrokes. Ctrl+W closes a page and the test expects two pages to remain. It then types into the focused editor and uses Ctrl+S to reach Save As for the untitled document. Nothing in it presses Ctrl+O with the editor focused. An editor widget can take key combinations for itself before they reach the window's actions, so this path needs its own check.

I put the check between the Ctrl+W step and the typing. The file-dialog handler sits in its own block, so it is removed before the Save As part installs whatever that part needs. The handler counts requests whose Kind is Open and returns false, which cancels the dialog. So no document opens, and the page count and focus stay as the rest of the test expects. The test asserts the count equals 1, not just that it is nonzero. That catches the shortcut being lost, for example by an ambiguous binding, and also it being triggered twice. The failure message says Ctrl+O should reach the window from the editor.